Today the pixtint window always follows the desktop's language. It calls InstallQtTranslation at start-up and gives the user no say. Someone whose desktop runs in one language but who wants the program in the other has no way to choose. The command line should accept `--language ja|en`, written either as a separate argument or in `--language=` form, ahead of an optional folder. When the option is given, the window uses that language. When it is absent, the desktop's language still decides. Bad or missing values get a clear usage error. The help text shows the new option.

Right now main parses the command line a second time after QApplication exists, because Qt strips its own options out of argv. Before that parse it calls InstallQtTranslation(application), so the translation is fixed before anything the user typed has been read. To let the user's choice win, the language has to be applied after the second ParseCommandLine, using the parsed value when it is present and falling back to the desktop's language when it is not. I'm putting the language in CommandLine as an optional UiLanguage, so "not given" stays distinct from an explicit English. I'm also replacing the install call with a function that takes the application and a chosen language, rather than keeping a desktop-only installer.

The language is applied before answerOnTerminal handles the full parse. A usage error printed there is written by answerOnTerminal and probably doesn't depend on Qt's translator. I'll still check whether any terminal text should follow the chosen language. --help and --version are already answered earlier, before Qt starts, so the early parse must accept --language without it changing anything there.

The parser tests should pin down several cases. Both spellings must work. The last --language wins. The value after --language must not be taken as the folder. "de", an uppercase "EN", a missing value and an empty `=` must each produce the exact problem text. The help line should read "Usage: pixtint [--language ja|en] [FOLDER]".

This change also lands alongside the move to lower-camel names: parseCommandLine, answerOnTerminal, startMainWindow and programFolder. The button-colour seam now returns an optional int32 instead of writing into a tag string. Because of that, the lambda in main that built frmWindowsButtonColor collapses to ButtonColourDialog::ask.